The main window does very little today. It sets its title, reads the dictionary list from the data directory, loads the first dictionary and reports the word count in the status bar. There is no way to look words up, edit or add entries, train, translate, switch dictionaries or choose the language meanings are shown in. The window should become the real application. It should offer lookup, edit, trainer and translation pages, menus and a tool bar with dictionary and user-language selectors, and a help entry. Unsaved changes must never be lost silently when the user switches dictionaries or closes.

Right now MainWindow holds only m_dataDirectory and two unique_ptrs, one to DictionaryList and one to Dictionary. The constructor loads dicts.dic. If the list has entries, it loads the first file and clears the store on failure, then shows "Loaded %1 words." in the status bar. No pages or actions exist, and nothing lets the user choose another dictionary. If the list is empty, the window just stays blank and never says why. The whole interaction layer is missing.

I'll make the window the owner and router. It keeps the Dictionary store, the DictionaryList and a new English verb table, and it builds four tabs inside a QTabWidget: LookupView, WordWidget, Trainer and TranslateView. Each page gets a raw pointer to the shared store, and the window connects their signals to its slots: editEntry, wordCompleted and learnWord. It also exposes dataDirectory(), dictionary(), dictionaryList() and random() so tests can reach the pieces. I'm changing the declaration order so that m_dictionary comes before m_dictionaryList and m_english. That order governs both initialization and destruction, so I need to check that nothing depends on the old order. The constructor will assign these in its body.

The Trainer needs randomness. Instead of each page seeding its own generator, the window holds one QRandomGenerator, seeded from the current time. The trainer gets a pointer to it, and tests can reseed it through random() to get repeatable runs. An empty dictionary list is an edge case. I record it in m_noDictionaries and emit requestNoDicts, probably from showEvent, so helpNoDicts can explain the situation once the window is visible rather than during construction. The old eager load of entry 0 goes away. I track m_loadedIndex, starting at -1, so languageSelected can tell when a dictionary is actually loaded. For unsaved changes, a single helper, settleUnsavedChanges, asks the user and returns false on cancel or on a failed save. Both languageSelected and closeEvent consult it. When it returns false, the dictionary selector has to be put back to m_loadedIndex without emitting its signal again, hence a signal blocker. The icons are loaded once into a small struct from a resource path.

Tests should check these things. The four tabs exist in order. An empty dicts.dic leads to the no-dictionaries notice. Switching dictionaries with pending changes and cancelling leaves both the selector and the store unchanged. Closing with unsaved changes prompts, and cancelling keeps the window open. After a seeded random() the trainer makes the same choices. The user-language selector should reach LookupView::setUserLanguages.